When the same compiled page runs again in a row, the default script still copies the page's code back out of the cache and reloads it, even though it already holds that code. Repeat runs should reuse what the script holds. Each run must still start fresh, and a page that failed its last run must still work.

Today a cache hit in CompileAndRun always calls SetSourceCode with the kept program and then LoadLinkedCode or LoadCompiledCode with the kept code. So every repeat of a page copies its source and code, even when the script is left holding exactly that code from the run before. The runner needs a sure way to know the script still holds a given cache entry's linked code. Comparing Entry pointers is not enough, because a dropped entry's memory can be used again. So each stored entry gets a serial taken from a counter the cache keeps, and the script gets a code version. The runner records both after a run. A restart in place happens only when the serial and the version both still match.

The cache also needs a lookup that does not count as a use, so the runner can read the entry's serial and linked flag after KeepLinked. KeepLinked must run after a failed run too, or a failing page loses its linked state. A test should have pages take turns, with repeats and a failing page, and each run must show its own globals starting fresh.